When a card is opened whose balance holds many positions with codes the position list does not know, a separate critical message box pops up for every such row. A card with dozens or thousands of these rows means clicking through just as many boxes before the card can be used. The same happens when balance rows are imported from a sheet, for unknown position codes and for unknown facet codes. The user should still be told which rows are affected, but the first few should get their own notice and the rest should be reported together once, at the end.

Right now `fill_balance_table` builds each row with `balance::table_row_from_card` and passes it to `put_card_row` along with a row number. Inside `put_card_row`, after the identity cells are set, `cells.invalid_code` triggers a `show_notice` naming that number. So the notice is tied to the act of putting one row, and it has no idea how many boxes have already been shown. The import path has the same problem: `import_balance_rows` shows one box for each `unknown_code` and each `unknown_facet`. The fix needs some shared state that lasts for the whole loop, and `put_card_row` is the wrong place to keep it.

I plan to move the decision out of `put_card_row` and into the loop in `fill_balance_table`. That lets `put_card_row` drop its `number` parameter, and its header comment changes to match. A small helper, shared by the card path and the import path, counts the faulty rows of one kind. `own_box(number)` says whether a given row still gets its own box, and `closing_text()` returns the summary of the rest, or an empty string if nothing is left over. Keeping this in one helper means both paths follow the same limit and the same wording, and it can be tested without any UI. The closing box appears only after the progress window closes, the table is sorted and `update()` runs, and it comes before the 2022 information notice. The import path gets the same helper once for codes and once for facets, each with its own summary.

The tests should cover these cases: exactly as many faults as own boxes, which gives no closing text; one or two over, to check the Russian plural forms for "строка" and "строки"; a remainder listed in full; and a long remainder shortened with an ellipsis up to the last row number, including a full card of 20000 rows. A widget test should open a card with 25 unknown codes and check that exactly four boxes appear.